When the catalogue core asks to open the "new copies" dialog, nothing is wired to it in the GUI build. That dialog never appears for users. The GUI should register its copies dialog at startup so the request opens it. On shutdown it should clear that registration like the other hooks.

Right now Install() in the GUI hooks sets up the message, wait-cursor, existing-title and assign-code hooks. Uninstall() clears each of them by passing an empty function. Nothing connects the copies dialog, so a "new copies" request from the catalogue layer has no handler to reach. I plan to add VMCopiesDlg::InstallAsNewCopiesDialog() in Install(). Using a static method on the dialog keeps the knowledge of which entry point to hook inside the dialog class, and GuiHooks only has to call it. For teardown I call CopiesDialogLink::InstallNewCopies({}) directly, which matches how the other hooks are reset. That means including both CopiesDialogLink.h and VMCopiesDlg.h.

The order of calls stays as it is, with the new line placed next to the existing-title dialog hook. The dialog code may also need a QPushButton include. A test should check two things: after Install(), asking for new copies opens VMCopiesDlg, and after Uninstall() the link is empty again and no stale dialog function is left behind.